The Unicode property lookups (is_whitespace, is_numeric, is_escaped_when_shown and the rest) depend on generated range tables. Today nothing checks that those tables are well formed. If one comes out unsorted, overlapping, with inverted ranges or with unmerged adjacent ranges, the lookups quietly return wrong answers, and the existing ASCII check can easily miss that. I want a test that rejects any malformed table, so that regenerating the data cannot break property lookups without anyone noticing. It should also confirm that code points past U+10FFFF and large unassigned areas are treated as escaped.

The only test in this file that ties the property functions to something concrete is the ASCII sweep, which compares is_numeric and is_escaped_when_shown with their plain definitions below 0x80. The lookups are probably a binary search over arrays of CodeRange in unicode_tables, with each array paired with a size constant. A search like that assumes its input is sorted and disjoint. A bad table does not fail loudly. It answers wrongly for some code points far outside ASCII, and the sweep never reaches those. So I am testing the invariants of the tables themselves, not sampling more code points.

I will include unicode_tables.hpp directly and loop over the five tables: White_Space, Alphabetic, Numeric, Grapheme_Extend and EscapedWhenShown. Each one gets a name in SCOPED_TRACE so that a failure says which table broke. Every table must be non-empty. Every range must satisfy first ≤ last and last ≤ 0x10FFFF. Each range must also start strictly above the previous range's last + 1. That last condition rejects touching ranges as well as overlapping ones, because a touching pair means the generator did not merge them, and I want that caught. Checking each table against an oracle would need a second copy of the UCD data, so the structural test is cheaper and catches the kinds of failure a search actually suffers from.

There are a few edge cases around the escaped set. U+10FFFF is a noncharacter, so the last range of kEscapedWhenShown should end exactly there. I will also check that 0x40000, in an unassigned plane, is escaped. And 0x110000, which lies beyond every table, must still report as escaped. That pins down how the function behaves outside the tables rather than relying on a lucky search result.